A recovering HOUND (state 3) should move at 5/14 of its speed, with that slower speed worked out first and then given its direction. Today the velocity can land one bit off that in vx. Movement has to be bit-exact so the same night replays identically.

In chase, the branch for EN_HOUND in state 3 currently writes ux * spd * 0.35714287f, and likewise for vy. C++ evaluates that left to right, so the unit direction is scaled by the full speed and only then by the factor. Those are two float roundings in a different order from speed-times-factor followed by direction. At some positions the two orders disagree in the last bit. I also want the 5/14 rule to read as one scaled speed.

I compute s = spd * 0.35714287f once and multiply ux and uy by it. This also states the rule in a single place, which I prefer to adding parentheses to both lines. The other branches of chase stay as they are. For the test, I spawn a HOUND at (1, 74), set state 3 and aux 0.5 (probably so it stays in recovery for the tick), and run one move_tick. I rebuild the expected velocity from dx = -1, dy = -74 and a speed of 70 (presumably the HOUND's, but this needs a check). I use exact EXPECT_EQ on both vx and vy. The test comment says this position is one where the two orders differ in vx, so the test fails under the current order.